When a user arrows down in the tree window to the report node under "[1] цифры", the console refuses ">show report 1 0" with "что-то не вышло", since the report is not built yet. Selecting a report node should show the report on the text window, and the command should succeed like any other node.

The tree window issues a console command for whatever node is clicked or reached with the arrow keys. The test AClickOnANodeIssuesItsLineThroughTheConsole clicks "[1] цифры", then presses Down twice. The first Down lands on the report node and issues ">show report 1 0". Today that command fails with "что-то не вышло" because the report view does not exist yet. The test also checks that the command answers and the prompt comes back, and that no ">diagram speech up 1 0" line appears. That proves only the command for the node actually reached is issued.

I want "show report" to render the report into the text window and reply "команда выполнена", the same as other successful commands. The command code itself probably needs the real change. In this test, only the comment and the expected third line of output change. The echo and the final ">" must stay as they are, so the report stays one ordinary console command.